The editor should gain the usual shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+S to save the changed maps now. These must be documented in the README's key table and in the manual, the same as every other key. The tests that keep the key table, README and manual in step only understand Left Shift as a modifier and assume a fixed table size and order. They need to keep working once Ctrl shortcuts exist, so that the documentation cannot drift from the keys that actually work.

The key table tests today assume the table has exactly 35 rows, that the row taking any key is the last one, and that the only modifier is Left Shift. The README check treats a cell as modified when it contains "Shift", and requires that to agree with whether `row.modifier` is nonzero. The manual check accepts a line for a modified row only if it starts with "Left Shift", and accepts a line for an unmodified row only if it does not. Both walks stop at `count - 1` so they skip the any-key row. Finally, every README row must be claimed by some table row.

The new rows go after the any-key row, so the count becomes 39 and that row sits at index 34 rather than at the end. I pin that position directly in `RowsAreWellFormed`. In the README and manual walks I skip any row whose first key is 0 instead of stopping one short of the end. The new rows also name S, Z and Y, which have no entries in `KEY_NAMES`. As things stand, `name_of` would return null and the README loop would dereference it. I add those names, and I add a check that every key in every row has a name, so that a missing entry fails with the row number instead of crashing.

The modifier now takes four values: none, Left Shift, Ctrl, and Ctrl with Shift. For the README I use two small predicates, `with_shift` and `with_ctrl`. A cell must contain "Shift" exactly when the row has Left Shift or Ctrl+Shift, and "Ctrl" exactly when it has Ctrl or Ctrl+Shift. This matters for Z. The Ctrl+Z undo row must not match the Ctrl+Shift+Z redo cell. Both cells contain the Z name, but only one contains "Shift".

The manual is stricter. A modified row needs a line that begins with its exact prefix followed by the key's manual name, such as "Ctrl + Shift + " or "Left Shift + " then the name. An unmodified row needs a line that starts with neither "Left Shift" nor "Ctrl". I give S, Z and Y manual names ending in " -", so that "Ctrl + Z -" can never be read as a prefix of the Ctrl+Shift+Z line. I chose an anchored prefix over the old loose "starts with Left Shift" test, because with two Z rows a looser match would let one documented line satisfy both.

The documents also have rows for the mouse click and the wheel, which stand for no key. Under the rule that every README row must be used, they would fail. I set aside README cells and manual lines that mention "click" or "wheel". I still count them and expect exactly two in each document, so the exemption cannot quietly swallow a real key row. For the manual I look only at the part of the line before " - ". That way a description that merely mentions clicking does not count. When a line has no " - ", `substr` with npos takes the whole line, which is acceptable.

The rest of the work lies elsewhere. The key table needs the Ctrl and Ctrl+Shift modifier values and a held check for either Ctrl key. It also needs the undo, redo and save actions, and the README and manual need the new rows written in the forms these tests expect. What the tests should pin down is this: the table has 39 rows, every key has a name, each new shortcut appears once in each document with the right modifiers, and there are exactly two mouse entries.